On the embedded catalogue, a list grid that stays open keeps its read cursor open between pages. While that read is pending, writers cannot commit, and that includes other programs and this same program. Leaving a list open should never block saving. Large lists should still open immediately and load page by page as the grid scrolls.

Today TQueryModel::open reads the first page with readRows, using PageSize when the connection is embedded and INT_MAX otherwise. On the embedded engine it then leaves m_query open, so canFetchMore/fetchMore can go on stepping the same cursor. That open statement holds a read lock for as long as the grid has rows still to fetch, and a writer cannot commit until it is released. On SQL Server every row is already read at open, so the problem only exists for the embedded catalogue. One fix would be to read everything at open there too, but that gives up opening large lists at once.

Instead, I close the query right after the first page and fetch each later page with a statement of its own. The new readPage runs the statement again, steps over the m_rows.size() rows already shown, calls endCursor if it reaches eof, and otherwise reads another PageSize rows. I put the embedded check in a paged() helper so open and the fetch path use the same test. The cost is that rows inserted or deleted by others between pages can appear shifted by one row, and the class comment has to say so. The include path also moves to app/Database.h. A test should leave a list open with pages still pending, then commit a transaction beside it, and check that the commit succeeds and that scrolling afterwards still reaches the remaining rows.